Selecting a source and selecting a destination from parent messages ("sourceID", "destID") are handled by two near-identical routines. They store the index, show the shown name, clear the undo and refresh Take. Because the logic is duplicated, the two paths can quietly drift apart. I want one shared path so both selections behave identically, including when the index drops below 1.

Today selectSource and selectDestination do the same things. Each stores the index in sourceID or destID. When the index is at least 1 and a device is set, each looks up the name with shownName in its database and clears undo if undoEnabled. Each then puts the name, or empty text, into its control ("Source" or "Dest") on panelId and calls updateTake. Only the destination copy carries the comment about emptying the text and letting updateTake disarm a stale Take. That note really applies to both.

I'll fold them into one member that takes the member to write (by int32_t reference, matching how sourceID and destID are probably declared), the index, the database and the control name. onParentMessage passes sourceID/sourceDatabase/"Source" or destID/destinationDatabase/"Dest". I considered thin wrappers or a source/destination flag, but direct parameters keep the two call sites self-describing and leave nothing to branch on. The header declarations change to match.

The edge cases must stay the same. With an index below 1, or with device equal to 0, the name stays empty, undo is not cleared, and updateTake still runs. A test should send "sourceID" and "destID" with a valid index, 0, and a negative index. It should check the control text, the stored ID and whether undo is cleared. It should also check that Take is disarmed after destination 0.